The candidate list and the map point picker each reach straight into the transfer form today. They include its header, hold a weak pointer to it, and write its start or end node, the matching text field and its search flag themselves. That ties both screens to one form's internals and duplicates the endpoint-settling logic in two places. I want each picker to just report what was picked and let the form decide how to apply it. Behaviour must stay as it is: a candidate triggers a new search on return, and a map point is named "地图上的点".

Right now PoiListViewController::didSelectRowAtIndexPath locks its weak TransferViewController. It picks startNode or endNode from type_, sets the candidate's name and position on that node, puts the name into the matching text field, and calls setIsSearch(true). SelectMapViewController::submit does almost the same from ind_. It writes kPointOnMap and the map's centre coordinate, and it does not touch the search flag. Both files need the form's header and its public accessors only to do this. The duplication is why the form's node and field accessors are documented as "the candidate list and the point picker write into them".

I'll introduce an EndpointPickerDelegate interface with didPickCandidate(start, candidate) and didPickPoint(start, position). TransferViewController implements it, and both pickers hold a weak_ptr to the interface instead of to the form. Inside the form, a private settleEndpoint(start, name, position) does the shared node-and-field update. didPickCandidate adds isSearch_ = true and didPickPoint doesn't, which keeps the current asymmetry. The weak reference stays weak, so the form isn't retained by a pushed screen. goEditMap and the candidate push in didGetTransitResult switch to setDelegate. The pickers drop the TransferViewController include, and the form's header comments get updated.

Edge cases to keep: the map picker only reports when ind_ is 0 or 1, and ind_ == 0 means start. The list treats type_ 0 as start and anything else as end. The list still skips a null candidate. A test should use a fake delegate to check the start flag, the name and position for both pickers, and that only the candidate path sets isSearch.